The start-time benchmark and the follow-cost benchmark each spell out on their own how to start the minimal launcher: the program path, the quoted game argument, the current folder and the game-log environment. If one copy changes and the other does not, the "floor" figures stop measuring the same thing. Within the start-time benchmark, the launcher and floor timings are also two near-identical routines that differ in one detail: the launcher one reads the game's start before waiting for the game to end. Both timings should be taken the same way, and the minimal launcher's setup should be defined once.

Today the start-time benchmark has three timing routines. DirectStartMs stays as it is. LauncherStartMs and FloorStartMs build a ProgramStart, set timeLimitMs to kLimitMs, and stop the program through whileRunning once NewStartCounter reports a new start. They then compute the gap from outcome.startCounter. The only real differences are how the ProgramStart is built and the order of the last two steps. FloorStartMs calls WaitForEnds before reading the game's start counter, because the minimal launcher can end as soon as the game is created, before the game has logged its start. LauncherStartMs reads the counter first and waits afterward. If the real launcher ever ends just as early, that run would come back as -1 and the benchmark would report that the game did not start.

I want one routine, GameStartThroughMs, that takes the ProgramStart as a parameter and always waits for the game to end before reading its start. That ordering is right for any launcher, so the comment moves into the shared routine and is worded generally. The launcher run passes fixture.LauncherStart(L""). The floor run passes a start built by a shared helper, MinimalLauncherStart, in a new bench header. I could have left each benchmark building its own start and only merged the timing routines, but the follow benchmark builds the same minimal-launcher start by hand. Two copies would still be free to drift apart.

The follow benchmark needs IVL3_MINIMAL_FOLLOW on top of the common setup. So the helper should return a plain ProgramStart whose environment holds only IVL3_GAME_LOG, and the follow benchmark appends its extra variable. That means the helper must keep the environment as an appendable list, which is how it is used today. With the helper in place, both benchmarks include the new header instead of tests/support/BuildTree.h, since BuildPath is then only needed inside the helper. I should check that nothing else in either file still calls BuildPath.

To verify, the launcher, floor and direct figures should all still come out non-negative across runs, and the floor start should carry the same program, argument, folder and game log as before. In the follow benchmark, the floor start should carry both environment variables. The runs still alternate between the three measurements, so slower phases of the machine weigh on all of them alike.